The report tests only ever exercise the default 1 kHz band. The map and optimise reports can be run for another band, but nothing checks that the chosen band is the one actually used: not for the CSV levels, not for the picture's colour scale, and not for the optimiser's search or the band it prints. The optimise test also never confirms that the project it writes, once laid out again, is as even as the printed figure says. I want these tests to pin band selection and to tie the optimiser's printed result to the file it writes.

Today the map test compares every CSV node against `engine.Level(DefaultLevelEntry, at)` and builds the picture's scale top from `AreaLevels` at `DefaultLevelEntry`. The optimise test checks that the header row reads "band", "1 kHz" and compares the design count with `SplayDesignCount(d.Project, SplaySearch{})`, which is the default search. If the report quietly ignored the requested band and always used 1 kHz, every one of these assertions would still pass. So the tests confirm that the output matches the engine, but not that it matches the request.

For the map, I set `request.Entry` from `LevelEntryFromName("4kHz")` and use `request.Entry` both for the per-node levels and for the `AreasMapTop` call. That way the CSV and the PNG corner colour are both checked against that band. For optimise, I pick "2kHz". I build a `SplaySearch` whose `Entry` matches the request, expect the header to read "2 kHz", and compare the count with `SplayDesignCount(Design(request).Project, search)`. I use two different non-default bands so that a report which mixes up bands between kinds can't pass by accident.

The evenness check is the larger change. At the moment the test reads the written file with `ReadProjectFile` into `MakeDefaultProject()` and checks only the angles and the inclination. That gives me a `ProjectData` but no geometry or module to measure it with. Building a second request whose `File` is the output path and passing it through `Design` gives me the project, geometry and module exactly as the report itself would load them. I can then assert that `MeasureDesign(best, d.Geometry, d.Module, search).Spread` matches the printed "after" figure within 0.0051, the same tolerance already used for the inclination. This goes further than checking that the file parses. It checks that what was written is what was printed and that it measures as claimed. The existing checks that `after` does not exceed `before` and that `before` is positive stay in place.

For the response report, I move the point from 12.5, 1.2 to 15.0, 2.0 and pin the first row literally as "100Hz", "99.21". The second column is probably the exact centre frequency, which for the 100 Hz band works out to about 99.21 under base-2 spacing from 1 kHz. Without this, nothing would catch a change in how that column is computed or rounded. I take the level column from the row itself because it is already checked against `LevelEngine::Spectrum` in the loop. Whether the old point was a poor choice is unclear to me. I still want to confirm the new one lies inside the design's area so the spectrum is meaningful.

I also reflow a few long lines: the `Data` helper and the two single-line for loops are split, and the map's `top` computation fits on one line. These are formatting only.

Bad numeric input from the command line, such as an out-of-range `--at` or map size, is covered by the command-line output tests, which expect exit status 2 and the range in the message. So these report tests can stay focused on band selection and on the honesty of the results.